In korvant-cli --help, option descriptions are not wrapped. A long Chinese description runs past the 79-column width that the rest of the help keeps to. The terminal then folds it at its own edge, so the text falls back to column 0 and can split in the middle of a word. The list of commands has the same problem, and its descriptions may not line up with the options' column once the names hold Chinese. Every description, for options and commands alike, should wrap within the help width. Its continuation lines should stay in the description column, and no line should start with closing punctuation.

Today make_option builds "  " plus the option's name and value, measures it with displayWidth, and pads it out to get_column_width(). If the name already reaches the column, the description starts on a new line at that column. It then copies the description byte by byte and indents after any newline it holds. Nothing ever breaks a long line, so a description is as wide as its text. Commands do not go through this path at all. They use whatever make_subcommand CLI11 provides, which probably pads by bytes rather than screen columns and doesn't wrap either.

The wrapping this needs already exists in the file that builds the main help text. It has HelpWidth of 79 and piecesOf, which cuts words into ASCII runs and single two-column characters and marks U+3000 and U+FF00 punctuation as not allowed to start a line. It also has appendWrapped and wordsOf. Writing a second wrapper here would let the two drift apart. Instead I'm moving the whole set into this file. Piece and piecesOf stay in an anonymous namespace, while HelpWidth, appendWrapped (whose `whole` argument still defaults to false in the declaration) and wordsOf go in the header so the other file keeps using them. That file then loses its copies, and its includes need a look after the move.

One fix belongs with the move. appendWrapped finds its starting column as the byte count since the last newline. That was fine when the text before it was plain ASCII. Here the text before it is an entry's name plus padding, and the name can hold Chinese value names, so the count has to go through displayWidth. Otherwise the first line of such an entry would break too early.

To share the layout, I'm writing one helper, helpEntry, that takes the name line, the description and the column. make_option and a new make_subcommand override both call it, the latter with sub->get_display_name(true) and sub->get_description(). While I'm in there I'm changing the fallback test from width >= column to width + 2 > column. A name that ends one column short of the description column would otherwise sit with a single blank before its text. Now it needs at least two blanks to share the line, or the description moves to the next one.

There are edge cases to keep in mind. An empty description still returns just the name and a newline. wordsOf splits on any whitespace, so a newline inside a description is now treated as a blank and the text is re-flowed. I should check that no option description depends on a hand-made break. A single word wider than the space after the indent still goes on its own line and overflows, because the break only happens when column > indent. A closing punctuation mark is counted with the piece before it, so it never opens a continuation line.

A test should render --help and check that no line is wider than 79 columns by displayWidth. It should check that continuation lines of an option and of a command start at the description column. It should also check that a line never begins with "，" or "。". Finally, it should check that a name ending exactly at the column, or one column short of it, pushes its description to the next line.